When the system interrupts a column move in the grid, the move is left half-finished. This happens, for example, when a modal form takes the mouse. The drag cursor stays on screen, the floating header button stays visible, and the grid stays in its moving state. The later release can then still reorder columns or change the selection. A cancel-mode message should end the move cleanly. It should restore the normal cursor, hide and disable the header button, return the grid to normal, and make the later release do nothing.

During an enhanced column move (goColMoving with EnhRowColMove, ShowCells off), dragging a header cell puts the grid in gsColMoving, shows the THeaderDragButton, and sets the screen cursor to crDrag. I still need to check what the grid does on WM_CANCELMODE. Probably it either ignores the message or runs only the base cancel, which ends mouse capture but leaves the enhanced-move cleanup undone. The button, cursor and state then outlive the interruption, and the next mouse-up may still run the column move.

The fix belongs in the grid's cancel-mode handling. It should run the same teardown as the normal end of a drag: put the cursor back to crDefault, hide and disable the header button, and set the state to gsNormal. Cancel must never commit the move, because the user did not release over a target. Reusing the mouse-up path would commit, so it is not the route. I also need to make sure a stray MouseUp arriving after the cancel sees gsNormal and does not touch the selection or the column order. Depending on how mouse-up checks the state, it may need an extra guard. The row-moving path probably shares this code and should get the same cleanup.

The test starts a column move until the state is gsColMoving and the button is visible, then forces the cursor to crDrag. It records the column texts from row 1. After Perform(WM_CANCELMODE) it checks that the cursor is crDefault, the button is hidden and disabled, and the state is gsNormal. It then moves and releases over another column and checks that the column order and the selection are both unchanged. At the end it resets the cursor so later tests are not affected.